Two problems in the till's main window. First, windows that open over it and menus that should appear at the pointer land in the wrong place, because the main window does not keep its true origin. Second, receipt numbering does not know the run directory. Generating a bill also does not record that the sale was receipted before the receipt window opens. The wanted outcome is correct placement of popups, and receipt numbering and sale state that stay consistent for the current run.

Right now the constructor moves the window to 50,50 and does nothing more about its geometry, so anything placed relative to it or at the cursor can end up offset. I want a shared helper under app that keeps the true origin. That way every window and menu computes its position from the same place, and this window does not carry its own offset math. One call right after the move is enough. I still need to check that the other windows opened over the main window use the same helper.

In startUp, ReceiptNumbers is built from the ticket folder and the till code only. The run directory is already used for beginTickets, so I pass paths.runDir into the constructor as well. This means changing that constructor's signature and any other callers. Separately, the 生成账单 handler now calls m_sale->noteReceipted() first, before the receiptWindow callback. That way the sale is marked even if no receipt window is configured. Tests should cover three things: that numbering uses the run directory, that clicking the button marks the sale receipted whether or not receiptWindow is set, and that popups open at the expected global position.